The column list in the MariaDB() flavour has an awkward break: "data " sits alone on one line and its type "VARBINARY(64)" starts the next. The string is hard to read and edit. The column definition should read as one continuous piece, with no change to the resulting SQL.

In MariaDB(), f.columns is built from adjacent string literals. The third line ends after "data ", and the next literal begins with "VARBINARY(64), blobby BLOB, bits BIT(1)". Adjacent literals concatenate, so the SQL that comes out is correct. The split only hurts readability. It looks like a formatter wrapped the line at an odd point, and anyone scanning the columns sees a name cut off from its type. I am joining the two pieces into one literal: "data VARBINARY(64), blobby BLOB, bits BIT(1)".

The only thing to watch is the whitespace at the seam. "data " already ends in one space, and the joined text must keep exactly that one space, with no doubled or missing spaces, so the concatenated string stays byte-for-byte the same. The rows literal below it is left alone. No behaviour changes, so existing tests that create the MariaDB table should still pass. That is probably enough to confirm the column text is unchanged.